The fuzzing helper that checks a small memory budget against a large one only accepts "not enough memory" as the error a tight budget may add. The sound decoder words that error differently, so its fuzzer repeats the comparison by hand. The helper should accept any decoder's own lack-of-memory error, so every fuzzer can share it.

Today budget_agrees aborts if the small-budget run succeeds while the large one fails. It also aborts if the small run fails with something other than bk_core::memory::kNoMemory and that failure is not the same error the large run gave. The sound fuzzer cannot use it because decode_sound reports lack of memory as bk_core::assets::kSoundNoMemory. So it carries its own copy of the same two checks, which can drift from the shared helper.

I'll give budget_agrees a third parameter, a std::string_view defaulting to kNoMemory, and compare the small error against that. Current callers keep their behaviour unchanged, and the sound fuzzer passes kSoundNoMemory and drops its copy. I prefer this to templating on the error or listing accepted messages, since one lack-of-memory wording per decoder seems to suffice. The header needs <string_view>. The comment should say the error is the decoder's own, "not enough memory" by default.